The sources don't match the project's formatter configuration. Running the formatter over this file produces changes: short switch cases are spread over several lines, trailing comments are padded by hand, and a long task-word initializer is packed into dense lines. Other sources and tests drift the same way, with overlong lines and hand-wrapped lambdas and initializers. I want the whole tree to be exactly what the formatter produces, with no behaviour change. Then future edits show only real changes instead of layout churn, and a format check over the tree comes back clean.

In this file, `logic_step_input`, the message loop in `func_80001E18` and similar switches put each short case on three lines: a label, one statement, and `break`. The `DisplayMode` struct pads its `height` and `scale_y` comments with extra spaces so they line up by hand. In `func_800030C0`, the sixteen-word `os_task` initializer is packed onto two long lines. None of this is wrong, but it is not what the formatter emits. So any tool-driven reformat of a touched region drags unrelated lines along with it.

My plan is to run the formatter over the file and accept its output unchanged, not hand-tune a layout. With the configuration the project uses, a case holding a single statement plus `break` collapses onto the label's line, as in `case 0: call_function(...); break;` and `default: break;`. The hand padding before trailing comments goes away. Cases with two or more statements, such as `case 2` and the frame-done cases, stay multi-line.

The `os_task` initializer ends in a trailing comma, so the formatter puts one element per line. I could drop the comma and get a bin-packed layout instead, like the one the matching test array in `FrameEndHandsTheRecordOverAsAGraphicsTask` ends up with. But that would be a source edit made only to steer the tool. I'd rather keep the comma and take the vertical list. It also makes each task word easy to match by index against the test's expectations. The values and their order are untouched: `block + kListStart` and the masked list length `(cursor - block - kListStart) & ~7u` keep their positions.

The same pass has to cover the other sources and tests, or the tree stays inconsistent. That includes overlong boolean returns and ternaries rewrapped at the operator, long initializers in the graphics-task helper and the sound fake, the `CallLog::fake` lambda re-indented under `push_back`, and the `EXPECT_DEATH` blocks expanded onto their own lines. Those death-test bodies still declare the volatile read and the `(void)v` cast, and still pass an empty pattern, so only their layout changes. I'll skim each rewrapped expression to confirm the formatter only moved whitespace and didn't reorder anything.

Since no tokens change, the existing tests are the check. The main-loop tests compare the task words and display-list words element by element, so they would catch any accidental edit to those arrays. The input and message-loop paths keep their case values and bodies. A formatter run in check mode over the tree afterwards should report nothing to change.